Several test fixtures each carry their own identical copies of the helpers that press a key or turn the knob and then run the main key handler inside the app. Fixtures that need key and knob input should share one definition of these helpers, so the behaviour stays the same everywhere and new fixtures don't copy it again.

In KeyHandlerTest, Key(code) sets G_KeyEvent and Knob(delta) sets G_Knob0.nDelta, each inside RunApp, and then calls MainKeyHandler. ChartKeysTest has the same two methods word for word. I will move them into a small class template in a shared support header. It derives from whatever fixture it is given, so KeyHandlerTest can derive from it over MainPagesTest and ChartKeysTest over ChartTest. I prefer this to a free function because the helpers need the fixture's RunApp, and the fixtures don't share a common base that would be a natural home for them.

ChartKeysTest's SetUp still calls ChartTest::SetUp by name. That works as long as the wrapper adds no SetUp of its own, so it must not define one. ChipReg stays in KeyHandlerTest. Each test file then needs to include the support header. Existing tests that call Key and Knob should pass unchanged, and that is the check: the behaviour is unchanged, so no new test is needed.